Two problems show up on the menu and map screens. First, the message log's redraw runs on the same channel as the stage introduction on the world map. When a log line expires and the log stops its redraw, it also stops the introduction's slide-in, and the other way round. The log should keep its own timer so that neither stops the other.

Second, a picture or data file that fails to load is never tried again. That holds even after a rebuilt kit writes the file anew. The failure should still be reported only once while the file stays as it was, but a rewritten file should be tried, and reported, again.

Today the log asks for its redraws by setting an interval on `Channels[1]`. The existing tests pin this down: the error line on a missing screen leaves `Channels[1].Interval` at 50, and once the four-second message goes at the first redraw after it, the interval is 0. The world map's stage introduction also drives its slide-in through `Channels[1]`. So a log line ending while the introduction is moving sets the shared interval to 0 and freezes the picture. I would rather give the log its own timer, `LogTimer`, than make the two owners count or check each other on one channel. A count-based share would still let one owner's interval overwrite the other's. In these tests, the log's redraw state becomes "`LogTimer` is non-zero" while a line is shown and "`LogTimer` is 0" once it is gone. The exact 50 ms period stops being the thing to assert. The map-screen test should show the introduction's channel still running after the log's timer has stopped.

For failed files, the view remembers a name once it fails and says nothing more about it. That is right for a file that stays broken, but wrong once the file is replaced. So the memory of a failure should be tied to what the file was when it failed, probably its presence and write time, and not to the name alone. `HasFailed(name)` then answers false as soon as the file on disk differs. The next `ReportFailedFile` reports it and records the new state.

The edge case the new test pins down is a file that does not exist at all when it fails and only appears later. The test reports it once, checks that a second report is refused and that it counts as failed, writes the file into the work folder, and then expects it to be neither failed nor silenced.